The manifest checker tool cannot handle signed manifests. A build that has a manifest public key now fetches a detached minisign signature next to the manifest and refuses any manifest that does not verify. The checker only parses the file and applies the version rules, so maintainers cannot reproduce locally what such a build would decide. I would like the checker to take a public key with `--public-key` (the key line, or a minisign.pub file) and an optional `--signature` file, defaulting to FILE.minisig. It should verify before it decides, and treat a failed verification the way the updater does.

Today the checker parses `FILE` and an optional `--current`. It uses `WhyUnreadable` to check that the file can be read, and otherwise exits with `kNoInput`. `Check` then prints the manifest path, runs the updater's parser with a private log, and maps the result to the updater's decision and client message. Nothing in it knows about signatures. A signed build now calls `CheckManifestSignature` before `m_updateInfo.Parse`. It posts `ERROR_FILE_CORRUPT` for anything other than a verified or failed-download outcome. For a signed manifest, the checker's verdict can therefore differ from the client's, and that is the gap to close.

The key is the awkward input. People hold either the single key line or the whole minisign.pub file, so `--public-key` should accept both. I plan to decide with `stat`. If the argument names something that exists, I read its text. Otherwise the argument itself is the key text. A mistyped path then becomes key text that `ReadPublicKey` rejects. I validate the key at option time with a throwaway `CManifestSignature`, so a bad key is a usage error (2) that carries the parser's reason. It is not discovered halfway through a run.

Three option rules follow. `--signature` without `--public-key` is a usage error, because there is nothing to check it with. When a key is given without `--signature`, the signature path becomes `FILE.minisig`, matching the updater's `CheckUpdate.xml.minisig` next to `CheckUpdate.xml`. In `main`, the readability check becomes a loop over the manifest and the signature. An empty signature path is skipped, so unsigned runs behave exactly as before. A missing signature exits 3, like a missing manifest. That differs from the updater, which maps a failed signature download to a server error. The checker reads local files, though, so "cannot read" is the honest report. The usage text gains a second synopsis line, so `kProgram` has to be passed twice to `fprintf`.

Verification goes first in `Check`, before the parser and its log. I read the signature file into a buffer of `MAX_FILE_BYTES + 1` and resize it to what was actually read. An oversized file then reaches `ReadSignature` one byte over the limit and is rejected there, without the checker reading something unbounded. Verification then runs over the manifest by path. On failure, the checker prints the reason and the same "file corrupt (the updater reports error 10)" decision, with the client message from `GetErrorTexts(kFileCorrupt, ...)`. It returns `kFileCorrupt` without parsing. I considered a separate exit code for signature failure. I prefer mirroring the updater's error 10, because the tool's purpose is to predict the client's reaction, and the printed reason already tells the two apart.

On success, the output should say which algorithm verified. That is "ED" for a prehashed signature and "Ed" for the legacy one, and minisign users will recognise these. It should also give the key id and the quoted trusted comment, so someone can confirm which key and which signing run they are looking at.

Tests should run the real minisign tool against a fresh key. A key line with the default signature should exit 0 and print "algorithm ED". The key file with a legacy `--signature` should exit 0 and print "algorithm Ed". A different key should exit 10 with the corrupt decision and no "record:" line, which proves the parser never ran. A missing signature should exit 3. `--signature` alone and an unreadable or malformed key should each exit 2.